The settings input check still validates the seventh field with its own hand-written arithmetic: a range of 1 to 34 and a "mod 3 equals 1" test. The record field it reads is now called firstPicture. The check should ask the picture-set code whether the value is the first picture of a set. Then the rule lives in one place and cannot drift, and the error message should name the field as it is now called.

Today checkRecord rejects a record whose seventh field is below 1, above 34, or not congruent to 1 mod 3, with the message "cardbase is not the first picture of a set". fieldsOf also lists that field by the old name. The SettingsRecord member is now firstPicture, so both places need the new name. I could keep the arithmetic and only rename. But the arithmetic copies knowledge that PictureSet already owns, so I'll include core/pictureset.h and instead require PictureSet::isPicture(value) and that PictureSet::holding(value).firstPicture() equals the value.

The isPicture guard comes first because holding() probably expects a valid picture. Values below 1 or above the last picture must fail there, not crash. The message changes to say "firstPicture". A test should pin down that 1, 4, …, 34 pass, that non-first pictures like 2 or 3 fail, and that 0, 35 and negatives fail. That assumes PictureSet still covers the same 1–34 range, which I should confirm.